When SendTextToPort cannot select, open, write to or close a port, it throws a plain app::Error. Callers cannot tell a port failure apart from any other error. They need to recognise it, for example to stop sending a print run's remaining labels to a printer that has already failed.

Today SendTextToPort throws app::Error with selectFailedMessage, openFailedMessage, closeFailedMessage or writeFailedMessage. So anything upstream that wants to react to a port problem only has the message text to go on. The label generator now keeps a port failure and stops sending the rest of the run. That code probably needs to catch exactly this category and let other errors propagate as before. A distinct exception type is cleaner than matching on message strings, which are translated and may change.

I'll declare output::PortError in the transport header as a subclass of app::Error and inherit its constructors, which means the header has to include platform/Errors.h. Because it derives from app::Error, existing catch sites and the guard's reporting keep working unchanged. The four throw sites switch to it and keep their messages and order: a close failure still takes precedence over a write failure. Tests should check that each failure throws PortError with the same text.